LN_LIK_4TNP only gives the log of the likelihood for exponential and Weibull observations under a fractional hazard multiplier. Without a multiplier it returns false, even where the likelihood underflows to 0. The log should come back directly for exact and right-censored observations of the common laws, so fits far into the tails keep a finite log-likelihood.

Today LN_LIK_4TNP returns true only when the law's rules provide an exact log form, and that means an exponential or Weibull density or survival under a hazard multiplier. A plain Weibull observation with h equal to 1 is turned away, and the existing tests list it among the refusals. Yet without a multiplier the logs are simple closed forms. For the Weibull, ln f = ln(b/a) + (b−1) ln(t/a) − (t/a)^b and ln S = −(t/a)^b. For the exponential they are ln a − a t and −a t. The normal, log-normal, logistic, gamma and Gompertz rows probably have log forms too. I mean to open the law's row to any law that has a log form for an exact time or one censored to +oo, with no truncation. The multiplier stays limited to the exponential and Weibull, and I'll check that each row really supplies these forms.

The comment has to state the wider contract. The result still differs from the log of LIK_4TNP's value by rounding alone, and it stays exact where that value underflows. The tests should move the h = 1 Weibull case from the refusals to the acceptances and add 1 to the multipliers swept. A new test should check values far past underflow, such as a Weibull with t/a = 30 and b = 3, and an exponential at a t = 1200, against the terms written out one by one.